When the boot ROM's serial line keeps sending bytes that never complete a real answer (empty lines every so often, or noise), the ISP client can hang far beyond its intended timeout. This happens during Sync and while waiting for a reply mid-transfer. The reply wait should bound the whole answer, not each gap between bytes, so a chattering chip still times out promptly. Also, when Sync fails, the error should tell a completely silent chip apart from one that answered with something other than "Synchronized", and show what came back, so users can diagnose wiring or baud problems.

Right now readLine hands waitMs to readByte for every byte. The timeout therefore bounds only the silence before each byte. A line that starts with a CR LF is treated as a leftover and skipped, and the loop goes on. So a chip or adapter that sends an empty line every 100 ms never lets readByte time out, and readLine never returns. consumeEcho has the same flaw: each echoed byte gets a fresh kReplyMs. The header comment on kReplyMs even says "Silence allowed before each byte of an answer", so this is the present design, not a slip.

My fix is to give each read a deadline from the monotonic clock, set once on entry, and pass the time left to each readByte call, with zero once the deadline has passed. I want to keep readByte as it is, a plain per-byte wait, and do the bookkeeping in the callers that know what "a whole answer" means. The other option is to cap how many empty lines readLine skips. That bounds the count, not the time, and noise that isn't empty lines would still get through, so the deadline is the better fit. For consumeEcho, a flat kReplyMs across the whole echo would be too tight for long commands at low baud. There I set the deadline to kReplyMs plus twice WaitTimeMs for the text length at the current baud. One line time covers the text going out and one covers it coming back, since some chips or adapters take it all in before echoing. The unsigned cast of deadline − now is fine because I only do the subtraction when now < deadline.

For the diagnostics, Sync needs to know what bytes actually arrived. readLine only fills line, which has the terminators stripped and the empty lines dropped. So I give it an optional received pointer, defaulting to nullptr so other callers don't change. It gets set on every exit path to the raw bytes read: on a read error or timeout, on success, and on the aErrSize return. Sync collects the first byte plus whatever readLine received into a string called heard. If heard is empty, the message says there was no answer to "?" within kSyncMs. Otherwise it shows the start of what came back, run through sPrintable and cut at 24 characters with "..." after it, and says it was not "Synchronized". Cutting it keeps a chatty line from flooding the message. Using sPrintable means a chatter case shows up as escaped CR LF, like "[\r\n...".

Some edge cases. If the echo path takes the '?' branch, readLine isn't called, but '?' is still in heard. A chip whose first byte is a CR or LF still has its rest compared as the line, as it is today. The existing debug log of the parsed line stays. The header has to change in two places: the readLine declaration gets the new default parameter, and the kReplyMs comment should now say it is the time for a whole reply line or echo.

For tests, the silent-chip Sync test should also run a chatter fault that sends an empty line every 100 ms. Both cases have to fail with aErrTimeout in well under 6 s, since Sync waits about a second for the answer to "?" and about another for the empty command. Each case should also check its own message text: "no answer to \"?\"" versus "was [\r\n". The mid-transfer silence test should get a chatter-after variant. The write has to end with aErrTimeout within 5 s, and the error should still say it "stopped answering after 900 of 4096 bytes". That shows the checksum reply wait isn't stretched by empty lines. These faults probably need to be added to the simulator and its fault parser, which still needs a look.